Importing a large delimited or fixed-width Windows-1252 text file into the parallel ADIS writer is slower than it needs to be. The reading thread still walks the file line by line, filtering and handing over each line, so it becomes the bottleneck while the conversion threads wait. When the file is read byte for byte and there is no line limit, the reader should hand the file over in large chunks and leave cutting and filtering to the consumer. The imported rows, progress reporting, stop requests and error reporting must stay exactly as they are today.

Today `readDelimited` and `readFixed` both run a loop bounded by `limit`. On each pass they check `context.stopRequested()`, pull a line from the `SourceLineReader` and pass it to the consumer, either through `passLine` or as cut cells. That per-line work on the reading thread caps throughput. The parallel writer already does the splitting and value conversion on worker threads, but it can only start once the reader has found, filtered and copied every line into a batch.

I will add an opt-in block path on `RowConsumer`. The existing pattern is `takesLines`/`addLine`, and next to it goes `takesBlocks`, `blockStorage` and `addBlock`. The reader reads a chunk into storage that the consumer owns, so a batch can keep its buffer while workers run. It then passes along the whole-line text, the first line number and the line count. The base `blockStorage` throws `std::logic_error`, because calling it on a consumer that declined blocks is a programming mistake, not a data error. I considered extending the line path with some kind of cheaper batching, but the reader would still scan every line. With blocks, the worker does line finding, empty-line skipping and the "Line starts with" filter in one pass. That is why the filter becomes the free function `PassesLineFilter`, so the workers can call it too.

The block path is only correct under narrow conditions, and `readsInBlocks` encodes them. The consumer must opt in, and the encoding must be `SourceEncoding::Ansi`, because UTF-8 lines need per-line conversion and counting of unmapped letters. `limit` must be `LONG_MAX`, because a limit needs a row count the reader cannot see in a block. `passBlocks` still checks stop requests before each block and maps `Result::End` to success. On `Result::Error` it returns `reader.error()`, which probably covers the over-long-line check that the line reader now factors into `tooLong`. It works out `lineCount` from how far `lineNumber()` moved and updates progress by bytes consumed. On this path `result.rows` is not filled by the reader, so the caller has to take the row count from the consumer (`rowsFromBlocks`). That wiring still needs a look. The block size is 160 KiB.

Tests should check that block and line reads give the same output for CRLF and LF files, for empty lines, for filtered lines and for a last line without a break. Line numbers in field-count errors must match. A stop request should be honoured between blocks. UTF-8 sources and limited reads must still take the line path. An over-long line must still report `LineTooLong`.